Prepared draws that get drawn over and over onto an opaque canvas redo the same per-texel weighting in the wide blend on every frame, even though the texels never change. That repeated work should be done once per prepared picture so each repeat draw blends faster.

Today drawRuns takes a RunPicture (texels, texelStride, runs, rowRuns, rows, opaqueCanvas). On the wide path, every blend run goes through blend8 eight pixels at a time, and the rest goes one by one. For a given texel, s·a and 255 − a are fixed, so a cached picture computes them again on every draw. My plan is to add an optional pointer, wide, to RunPicture. It defaults to nullptr so existing callers keep working. I will also declare wideBlocks(picture), which returns every whole block of eight in the blend runs, in drawing order, with s·a + 127 and 255 − a in the wide path's lane order: 64 numbers a block. It returns an empty vector when the processor has no wide path. The header needs vector for this.

I am keeping the weighted data as a separate side array and leaving texels as they are. The scalar tail and the non-opaque canvas path still read the plain texels. The consumer has to walk runs in exactly the order wideBlocks produced them, so it should use the blocks only when opaqueCanvas is set and wide is non-null. The lane order has to match the unpack order: pixels 0,1,4,5 in the low half and 2,3,6,7 in the high half. The prepared cache stores the array next to its texels and lowers kPreparedTexels to bound memory. A test should check that drawing with and without wide gives byte-identical output, including runs that are not multiples of eight.